A saved window placement read from a file can hold a normal rectangle lying far off at coordinates X cannot represent, such as a left edge of 100000 or -40000. SetWindowPlacement accepts it as long as its sides are small. Such placements should be refused and the window left where it is.

Today SetWindowPlacement rejects a placement only when the window id is 0, when rcNormalPosition is empty, or when its width or height exceeds 32767. That width and height check is done in int64_t. It says nothing about where the rectangle sits. A 400-pixel-wide rectangle at left 100000, or at -40000, passes and goes on to the backend. X places windows with 16-bit coordinates, so such a position cannot exist. The check should cover each edge rather than each side's length. I'll require left, top, right and bottom each to lie within -32767..32767. Every edge being in range does not keep each side within X's limit, since a side can reach 65534, so it does not cover the old size check. Whatever else the function does after the check stays as it is.

The header comment has to say edges beyond that range are refused. The placement round-trip test should try a rectangle spanning INT32_MIN to INT32_MAX, one at x 100000 and one at x -40000. Each must return false. After that, GetWindowPlacement should still report left 20, which shows the window did not move.